When exporting a game from the history fails, the caller gets only an errno. It cannot tell whether the game's own record could not be read or the chosen destination could not be written. The error shown to the user therefore cannot name the file at fault. An ENOENT, for example, could mean the record is gone or the target folder does not exist. The caller needs to know which file the error is about.

Today exportHistoryGame reads the record with readFile and then writes the target with replaceFileAtomically. It returns whichever errno comes first. Both steps can fail with the same code. The tests already cover a missing record and a missing destination folder, and both give ENOENT. A message built from the return value alone has to guess which path to show. I'll add an optional out-parameter, failedPath, that defaults to nullptr. Existing callers stay unchanged, and the return convention of 0 or an errno is kept. Returning a struct or throwing would force every caller to change, and the other history functions return a plain int. On a read failure I set it to the source path and skip the write. On a write failure I set it to the target. On success I leave it untouched. The header comment needs a line about this.

The test should turn the existing refusal checks into a table. Each row gives source, target, expected errno and expected failed path. The cases are a directory target giving EISDIR, /dev/null giving EINVAL, a missing source giving ENOENT and naming the source, and a missing parent folder giving ENOENT and naming the target. It should also still check that nothing was created for the missing-source case.